The settings window's three buttons are wired to their actions separately in the Qt window and in the Win32 window, each matching layout names such as "按钮2" in its own code. The two ports can drift apart. In particular, which button Enter presses (保存设置) should be decided in one place and behave the same in both.

Right now the Qt SettingsWindow connects 按钮1, 按钮2 and 按钮3 to ApplyClicked, SaveClicked and TencentKeysClicked through three separate lambdas. The Win32 window compares the clicked control's name against the same three strings in WM_COMMAND, and it hardcodes "按钮2" in DM_GETDEFID. The mapping lives in two places and is typed out twice. I'd rather keep it once in shared app code, in a list of the buttons and their commands (SettingsButtons, SettingsCommandOf, kSettingsEnterButton). SettingsForm then gets a single entry point, ButtonClicked(name), that looks up the command and dispatches to the existing handlers. A name that isn't a button, such as an edit box, does nothing. This is cheaper than adding a virtual per button to each view. MainPresenter gets the same treatment for its six buttons.

Both views will forward by name. Qt will loop over SettingsButtons and set setDefault on the button named as the Enter button. Win32 will look up that same name for DM_GETDEFID. The test should click 按钮1 and 按钮3 and check the product page and the Tencent keys page open in that order while the window stays open. It should check that a non-button name does nothing. It should check that clicking the Enter button saves the typed appId and closes the window.